Sounds are identified by bare integers today. Tests say `sounds.contains(4)` or `sounds.last() == 1`, and the driver takes `playSound(int, ...)`. Nobody can tell from the code which sound is meant, and any integer compiles, even one with no sound behind it. Sounds should be named by meaning (ok, cancelled, refused and so on) so that call sites and tests read clearly and the compiler checks them.

`SoundFile(int)` maps 0 through 8 to wave files. 0 and 2 both give wNO.wav, 1 gives wOK.wav, 3 wquest, 4 wArara, 5 wclik, 6 wStart, 7 wDING and 8 wSubStart, and any other number falls to an empty default. `PlaySound(int)` passes the number and the file to `InteractionDriver::playSound`. The scripted test driver records the numbers in `sounds`, so the row-op tests check literals: 4 for a refused keystroke, 1 for OK, 0 for cancel. I'm adding a scoped `Sound` enum whose names come from how each number is used: Cancelled, Ok, ScreenClosed, PointerMoved, Refused, Click, MenuActivated, Ding, ScreenOpened. A scoped enum blocks silent int conversion and still keeps each underlying value, so the enumerators have to stay in the same order.

`SoundFile` switches over every enumerator and has no default, which lets the compiler warn if a case is missing; the empty return moves after the switch. The driver interface, the silent and real drivers, and the scripted driver's `sounds` list all change to `Sound`. The other callers of `PlaySound` probably need a look too. The test over delivered files loops over 0 to 8 and casts, which pins down that all nine values still map to real files. The row tests compare against named values such as `Sound::Refused` and `Sound::Ok`.